The live tmux capture test is flaky. It waits for the pane's command to finish and for the pane to go away before checking the captured history. Meanwhile tmux adds its own "Pane is dead" line to a finished pane at an unpredictable moment. The test should give the same result on every run.

Right now CapturesWithAndWithoutEscapesAndScrollBack runs /usr/bin/printf directly as the pane's command. The waitUntil condition requires both "last" in the capture and !client.paneExists(pane.id). So the captures run against a pane whose process has already exited. tmux marks a finished pane with a "Pane is dead" line whenever it gets to it, so what the later captures see depends on timing. The exact-substring checks on the history and the escape-bearing capture can then fail intermittently.

My fix keeps the pane alive. I run the printf through /bin/sh -c "printf \"$1\"; exec cat", passing the same format string as $1, so cat holds the pane open and tmux never adds the dead-pane text. The wait then only needs "last" to appear, so I drop the paneExists condition. The expected text and the 3-row height stay the same, so "first" still scrolls off the visible screen, and the test still checks exact scroll-back contents with and without escapes. The fixture presumably tears the server down afterwards, which should take care of the lingering cat, but that needs a look.